When a UPS answers a feature-report read with fewer bytes than the declared report length, the HID link treats the whole buffer as the answer. Leftover bytes from an earlier transfer come back as if the unit had sent them. Writes also send whatever an earlier transfer left past the data. For the outlet command, those stale bytes go straight back to the unit. A reply too short to carry a report is still counted as success. When a connection or transfer fails, nobody can tell why. Reads and writes should only ever carry the unit's own bytes, and the reason for the last failure should be available to show.

Today ReadReport puts the id into buffer_[0] and asks the backend for a feature report over the first featureLength_ bytes. The backend only says yes or no. On yes, the code copies up to kBufferSize - 1 bytes from buffer_ + 1 into data, and nothing records how many bytes actually arrived. If a unit answers short, the tail of buffer_ still holds an earlier transfer, and that goes out to callers as report data. WriteReport only overwrites byte 0 and the data bytes, so the rest of the frame repeats whatever was sent or received before. FailLocked just closes and marks the link down, and the cause is dropped.

The root problem is that the backend interface hides the received length. I am changing GetFeatureReport to return an int, the count received including the id, or -1 on failure. I am also giving HidBackend a LastError with an empty default. On the link side, a negative count fails with the backend's words. I clamp the count to featureLength_, and anything under kMinimumTransfer (id plus four data bytes) is a short reply and a failure. Otherwise I zero buffer_ from the count to the end, copy out as before, and zero any part of data beyond what was copied. A caller whose span is longer than kBufferSize - 1 then never sees leftovers. I chose zeroing over copying only `count - 1` bytes so the contract stays simple: data is always fully defined. This matters because the ReportLayer's SendCommand is moving to a full-frame span and sending it back, so bytes past the reply must be zero. WriteReport fills buffer_ with zeros before writing the id and data.

The same minimum applies at connect time. ConnectLocked used to reject lengths under 1. It now rejects lengths under kMinimumTransfer, and it records a failure message when it skips a unit for its length. If no message was recorded by then, the message is "no UPS found". FailLocked takes a reason string. A new LastFailure getter returns it under the mutex, and success paths clear it.

One edge to watch in ConnectLocked: the "no UPS found" fallback only applies when lastFailure_ is empty. A stale message from an earlier transfer failure would therefore survive a later failed reconnect. That deserves a look, though FailLocked always sets something fresh right before a reconnect attempt. Separately, the backend may report more bytes than the frame holds, which the min with featureLength_ covers.

Other places have to follow. HidapiBackend needs the int return, a lastError_ taken from the library or errno, and LastError. SimulatedUps must return reply lengths and allow shortening per id. Tests should pin down several things: a short reply (under five bytes) fails and leaves data untouched; a reply of exactly five bytes followed by a read with a longer span yields zeros past the reply, not old bytes; a write after a long read sends zeros past its data; a unit declaring a length under five is skipped with the fit message; and LastFailure clears after a good transfer.